Delivering a station's queued tickets to the office costs more than it should. Each batch goes as one big parameterised INSERT, whose per-column values the server must parse and cast, and whose column types are kept by hand in the client, where they can drift from the office's table. Afterwards the station deletes each delivered outbox row with its own statement. I want batches to reach the office through PostgreSQL's bulk-loading path instead. The rules must stay the same: a newer version replaces an older one, a batch lands whole or not at all, and a row rewritten during sending stays queued.

Today officeBatchParams turns a batch into one array literal per column. Each value is quoted, its quotes and backslashes are escaped, and NULL is written bare. upsertSql then unnests those arrays with casts taken from columnTypes, a hand-written list of text, bigint, timestamptz, date and numeric entries that has to match the office's table column for column. The statement text is the same for any batch size, which keeps planning cheap. The server still has to parse every array literal, though, and the type list is a second copy of the office schema that nothing checks.

I want COPY ... FROM STDIN instead, because it is the bulk path PostgreSQL is built for. It needs a target table. I'll create a connection-local staging table with CREATE TEMP TABLE IF NOT EXISTS ... ON COMMIT DELETE ROWS AS SELECT over the same column list FROM varnel.tickets WITH NO DATA. The staging columns then take the office's own types, columnTypes goes away, and COPY converts each value exactly as the office will store it. Both the COPY and the INSERT will name the table as pg_temp.varnel_batch so neither resolves to some other schema. The INSERT then selects those columns from staging and keeps the existing ON CONFLICT (station, no) clause untouched. I'll move the column list into a shared columnNames helper so that copySql, stagingSql and upsertSql cannot disagree.

The encoding becomes COPY's text format. Fields are separated by tabs and each row ends with a newline. Inside a value only backslash, tab, newline and carriage return are special, so they become \\, \t, \n and \r, and NULL becomes \N. Quotes no longer need escaping. An empty string stays an empty field, which COPY reads as an empty string, not NULL. Nearly every value has none of these characters, so I'll scan with a pointer and append clean runs in one piece instead of char by char. Field order follows rowValues' column index, which probably matches columnNames' order just as it matched the old arrays. That needs a look.

Around this, the courier has to change. meetOffice runs the staging statement right after ensureSchema and officeIdentity. Because run reports failure without filling the error string, the reason comes from office_.error() when none was set. Every reconnect passes through meetOffice, so the temp table exists on each new session. A new sendBatch wraps BEGIN, copyIn, the upsert and COMMIT, and rolls back on any failure while the connection is still open. The staged rows and the upsert land together. ON COMMIT DELETE ROWS empties staging on commit, and a rollback discards it, so the next batch starts clean either way. copyIn is a connection method that probably still has to be written or checked.

On the station side, removeDelivered currently loops over (no, version) pairs. I'll delete the batch as a span instead: (Version, No) from the first row to the last, in the order outboxBatch reads them. I'll also require the ticket to still exist in Trade, because a queued row whose ticket is gone was never sent and must stay. A row rewritten while the batch was in flight gets a newer version than anything in the batch, so it falls outside the span and stays queued.

Tests should cover several things. Values containing tabs, newlines, carriage returns, backslashes and quotes, plus NULLs and empty strings, should round-trip into a real office unchanged. The output should have one line per row and the right number of fields. If the upsert fails mid-batch, the office should keep nothing from that batch and the outbox should still hold it. Running two batches on one connection should leave staging empty between them. The span delete should keep both rewritten rows and rows whose ticket has gone.